The pseudo-terminal test helper's plain write blocks until the program under test has read everything. The program can only read while the event loop runs, so a long text can hang the test forever. The one test that needs large writes therefore carries its own bounded send loop. Reading is split over two calls with overlapping jobs. I want one write call that takes text of any length, lets the program read while the terminal is full, and reports failure instead of hanging. I also want a single receive call that can just drain whatever has arrived.

Right now the constructor opens the master with `posix_openpt` and only afterwards sets non-blocking mode and close-on-exec through two `fcntl` calls. The `F_SETFL` call replaces the status flags outright. There is also a gap between the open and the `F_SETFD` in which a child started elsewhere could inherit the master, and the comment explains why that matters: a child holding the master would keep the line up after `Close()`. Passing `O_NONBLOCK | O_CLOEXEC` straight to `posix_openpt` covers both at once and lets me drop the two `fcntl` calls.

On the write side there is `WriteSome`, which throws on any error other than EAGAIN or EINTR, and `Write`, which loops on it and is documented as "for short texts only". `Write` never runs the event loop. Once the pty buffer fills, nothing in the process drains it, so the loop spins forever. The ten-megabyte fault test works around this with a local lambda that, under a `QDeadlineTimer` built before it, calls `WriteSome` and `processEvents()`. That is the behaviour every caller wants, so I am moving it into `Write` itself. `Write` will try to write, trim off what was taken, and process events whenever bytes remain. It stops at a 10 s deadline and returns whether everything went out. With that in place, `WriteSome` has no reason to stay public.

Failures change shape. A -1 from `write`, whether EAGAIN, EINTR or a real error, now just counts as zero bytes taken. The loop keeps going until the deadline and then returns false; it no longer throws. I think that is acceptable because callers assert on the result. It also means `errno` goes unused, so `<cerrno>` can go and `<QDeadlineTimer>` comes in. Since `Write` now returns a bool, short writes such as the mid-reply case in the fault test should be wrapped in `ASSERT_TRUE`.

For reading, `ReadAvailable` drains without waiting, and `Receive(count, timeout_ms)` polls it under `QTest::qWaitFor`. I am folding the drain into the predicate and giving `count` a default of 0. With count 0 the predicate holds after the first drain, so `qWaitFor` returns at once. That covers the thousand-cycle test, which calls `Receive()` where it used to call `ReadAvailable()`. I am also dropping the `timeout_ms` parameter and fixing the timeout at 10000 to match `Write`. I still need to check that no caller passes a timeout. The in-class `= -1` on `master_` can go as well, because the constructor's initializer list always sets it.

Tests should pin down three things. A multi-megabyte `Write` has to complete while the window reads, which the ten-megabyte test can show by using `Write` instead of its own lambda. A short `Write` has to return true. `Receive()` with no argument has to return promptly with whatever has arrived, and the descriptor-count test should keep showing that the master is not leaked across cycles.